The printer app accepts PWG and Apple raster, PNG and JPEG, but not PDF, which is how most shipping labels arrive. Both models should print PDF documents one page per label. Pages should fill the label, upright and at scale, and their barcodes should stay scannable. A landscape page should be turned to fit a portrait label unless portrait is requested; then it is shrunk to fit, or cut to fill with print-scaling=fill. page-ranges should be honoured. Damaged, truncated, encrypted, oversized or overly deep PDFs should end the job with a clear reason.

The end-to-end fixture already drives the app against a virtual inspecting printer. It reads each job's pages with next_inspector_job and inspected_pages, and it decodes PNG snapshots with read_picture. That covers raster and pictures. PDF support needs end-to-end proof of its own, because the visible risks are geometric. A label can come out rotated, scaled wrongly or shifted, and the inspector still reports a sound page of the right size. So the new tests must look at the dots, not only at page headers.

First I need a few helpers in the fixture. Jobs are sent with the app's submit sub-command, so I wrap that and take the job id from the digits after the last dash in its output. It returns 0 when the status is non-zero and expects success, so a refusal fails loudly. To open the PNG of a job's page, I derive the folder from inspect_jobs_ as "/inspect/job-%04d" under dir_. This matches the job that next_inspector_job read last. I also need black_share_in to measure a band of rows, and a bars check. That check reads the bundled label's bars file: its page height, the rows the bars span, and each bar's x extent. It then samples the middle of every bar and every gap, 8 pt inside the top and the bottom of the bars. Black bars with white gaps at both heights prove the label is upright and at the page's scale, not only present. On top of that, zbarimg with only Interleaved 2 of 5 enabled must read "00123456789012". This ties the output to what a reader actually scans.

While writing those helpers I fix read_picture. When png_image_finish_read fails, it clears the dots but returns the partly filled picture without calling png_image_free. I release the image and return an empty Picture instead, so callers see a clean failure through dots.empty().

For orientation I build a 6 x 4 in page with its left half black and check the label's top and bottom halves and its left half. Turned a quarter left, the black goes to the bottom half; turned a quarter right, to the top. Portrait with shrinking scales 432 pt down to 288, giving a 192 pt tall picture centred on the label. The black area is then about 0.222 of each half and 0.444 of the left side. With print-scaling=fill the page scales by 1.5 and is cut at the sides, so the left half is entirely black and each vertical half is half black. A tolerance of 0.02 absorbs rounding to dots.

For page-ranges, three pages with black bands 1, 2 and 3 inches tall should yield shares of 2/6 and 3/6. PAPPL may keep the connection open across jobs, or split pages across inspector jobs, so I keep reading until two pages have arrived and fail clearly if the inspector runs dry. Both models are covered: 203 dpi at 812 x 1218 and 300 dpi at 1200 x 1800.

Bad-input cases join the existing table: garbage after a PDF header, a label cut in half, an RC4-locked file whose password is not empty, 5001 pages against a cap of 5000, a 20000-point page against 14400, and 400000 nested "q" operators that should exceed the memory allowance for rendering. Each expects its specific message. The support library needs the PDF builders and the page struct. The app needs the PDF filter, the worker entry point in main, and the "PNG, JPEG or PDF" wording in the unknown-type error.